Every place that takes the cross-copy file lock has to spell out the ".lock" suffix, pick a timeout and write the same Russian "file is busy" message. Callers should only name the file they are guarding and get the standard wait and wording, so the copies cannot drift apart.

Today FileLock takes the lock file's own path, a timeout and the busy text. Both callers, FormStorage::Save and SaveAndReload, build path + ".lock" themselves and pass an identical "Файл «%1» занят другой копией программы" string. FormStorage also keeps its own 10000 ms constant, and SaveAndReload passes kScratchLockTimeoutMs. The lock-file naming and the message are really the lock's business. I will make the constructor take the guarded path and derive m_path from it by appending ".lock". The rest of the body keeps working on a local alias of m_path, so the open and stat logic stays the same. On timeout the thrown EFileError names guardedPath, as the callers' messages did. I will give the timeout a default of 10000 ms and make the constructor explicit now that it takes one argument.

I am not keeping the busyText parameter alongside the new one, because no caller needs different wording. Both callers pass just the path. FormStorage's kLockTimeoutMs goes away. SaveAndReload falls back to the default, so kScratchLockTimeoutMs probably becomes unused and needs a look. The header comment should describe the new contract. Other failures still report the lock file itself. A test should check that a second lock on the same guarded path times out with a message naming the guarded file, not the ".lock" file.